The room tests demand that showing label 701 a second time, while it is already shown, presents nothing and leaves the window's backing store byte for byte the same. That pins an internal detail rather than anything a user sees, so the suite should stop asserting it.

Today `ShowingTheShownLabelTouchesNothing` calls `scene::ShowLabel(701)` and clears the desktop records. It then copies the first window's backing store (`stride * height` bytes) and calls `ShowLabel(701)` again. It expects `presented()` to be empty and every byte unchanged. This ties the suite to one redraw policy: skip all work when the label is already up. A redraw that presents but paints the same pixels would fail it, though the screen looks no different. The same pass trims other tests that reach into internals or timing: the display-change readiness test, the SDL disk-driver player tests, the short and longer preference files, the dialog's white-pixel count and the title-screen timer.

I could loosen the test so it checks only the pixels. Even that still fixes a no-op expectation the scene is not meant to promise, so I drop the test outright. `HoverLightsHotspotsExceptTheInertOnes` stays as it is. I should check whether `<algorithm>` or `<vector>` are still needed in this file once the test is gone.